Importing a configuration document into the window has its own way of reading the chosen file. It checks the size, then reads the file with a stream, and its messages do not match the ones the command-line import gives for the same file. The size check and the read are also two separate steps, so a file that grows in between is still read in full. The window should read the file the same way the command line does: whole or not at all, with the same bounded size and the same clear error that names the file.

Right now file_import takes std::filesystem::file_size and compares it with a local largest_document constant of 4 MB. It then opens an std::ifstream and pulls the whole file in through istreambuf_iterator. It writes its own messages: "can not be read" and "is not a configuration document". The size is known only from that earlier check, so a file that changes after the check is read however large it has become. The messages also differ from the CLI's. The CLI is moving to read_outside_file, which checks the size from fstat on the opened descriptor, refuses a file that grows past the limit while being read, and refuses folders and pipes without waiting on them.

So I drop the local constant and the stream code here. I call read_outside_file with config::largest_document and the description "a configuration document", and I show read.error as it is. That string already names the file, so I don't add the path to it again. The bytes become the std::string that read_yaml parses, and nothing changes from there on. The fstream and iterator includes go, and regular_file.h comes in. The window keeps the whole-document reading and does not offer --partial, so I add a comment explaining why and pointing to the CLI for deliberate partial imports.

A test should check four things. A file over config::largest_document is refused with the too-large message. A directory or FIFO chosen as the document is refused without hanging. An unreadable file shows the error text that names it. A normal document still imports.